The field-width tests each build their own long filler text in the same way. A local alphabet of letters and digits is repeated and then cut to a given length. This duplicated lambda appears in the config test and in the registers test. Any change to how filler text is made has to be copied by hand into each one. The tests should share a single definition of this text so they cannot drift apart, while checking exactly the same things as before.

In TypedTextsKeepTheirFieldsWidth, the config test defines a local `alfabeto` string and a `texto(n)` lambda. The lambda repeats the letters A–Z and digits 0–9 until the string reaches n characters, then takes `left(n)`. The registers test had the same lambda and now calls `TextoLongo` instead. The config test types `texto(largura + 6)` into each edit and then expects the screen and the stored field to equal `texto(largura)`. A shared helper `TextoLongo(int n)`, with the same body, now exists as an inline function next to `kCnpj` in a support header the config test probably already includes. So I drop the local lambda and call `TextoLongo` directly. I prefer that to keeping a per-test lambda that forwards to it, because a one-line wrapper would still repeat the name in every test for no gain.

The behaviour has to stay exactly the same. The helper is called with the same arguments, the typed text is still the width plus six, and the expected value is still the width-long prefix. The NOTA_NFCE check on "00000000042" and "42" is untouched. I need to confirm that this file includes the header that declares `TextoLongo` and that no other local name shadows it. After that the test should build and pass without changes, which shows the refactor kept the same filler text and truncation.